A command that reads rows, checks them and then writes has no way to be sure that what it read is still what it writes over. The transaction it opens takes no write lock until its first write, so another connection can commit in between. It also cannot tell whether rows it read earlier still match the file. Commands need a short write transaction that holds the write lock from the start. They also need a way to learn the file's state before and after it, so that cached reads can be checked against the file. Without this, edits from two windows or processes can overwrite each other without notice.

Today beginTrans opens the outermost level, and nested levels become savepoints named lvl_N. Judging by how the transaction behaves, the outermost level probably issues a plain deferred BEGIN, so the write lock is only taken at the first write. That means a read-check-write sequence can read rows, lose a race to another connection's commit, and then write over data it never saw. The alternative would be to detect the conflict afterwards. I would rather take the lock up front with BEGIN IMMEDIATE in a separate beginWrite. The busy handler then waits up to busyWaitMs for another connection's lock, and nothing read after that can be outdated. beginWrite refuses to run when m_level > 0, because BEGIN IMMEDIATE cannot be issued inside an already open transaction.

Checking whether cached rows still match needs a notion of file state. PRAGMA data_version only changes on other connections' commits, so on its own it cannot tell that this connection changed the file. I pair it with a count of this connection's committed write transactions in a small FileState value, where a version of -1 means unknown. m_ownCommits goes up only when the outermost COMMIT succeeds and m_writing is set. m_writing is cleared on commit, on the outermost rollback and in close(), so a failed COMMIT that stays open for the rollback does not count. After the commit, the state is the version from before plus the new own count, since data_version does not move for our own commits.

The RAII wrapper WriteTransaction records before() right after the lock is taken. If that read throws, the constructor rolls back and rethrows. The destructor rolls back unless commit ran. Tests should pin down several things: beginWrite throws inside an open transaction; own commits grow by one per committed write and not at all on rollback; after() equals the fileState() seen afterwards on the same connection; and a commit from a second connection changes the version but not own.